The diagram can now be shown zoomed, but the element pictures are always rendered at their fixed base size, matched only to the screen's device pixel ratio. At other zoom levels they come out blurry or the wrong size next to the cells. I want the picture set to render crisp pictures at the diagram's current scale.

Today the KindPictureSet constructor takes only a device pixel ratio and falls back to 1.0 when the ratio is not positive. It sizes each image as Size times that ratio, scales the painter by the ratio, draws with DrawKindPicture, and tags the image with the ratio. It makes a Black image for every kind, plus Red and Green images for kinds that have colour variants. Because the zoom factor never reaches the images, a zoomed view would have to stretch base-size bitmaps, and they would blur.

I add a scale argument, stored as scale_ and guarded against non-positive values the same way. The image side becomes Size × scale_ × ratio_, and the painter is scaled by both factors. The device pixel ratio stays ratio_ alone, so the logical size grows with the zoom. Callers that build the set probably need to pass the view's zoom and rebuild the set when the zoom changes; that still needs a look. A test should check the pixel side for a given scale and ratio, and check that a scale of zero or below falls back to 1.